When a user edits an existing account in the options and presses OK, the dialog writes the new user name, password, default mark, own-settings flag, postal code, country and site into the live account one field at a time, without the accounts lock. Sign-ins and bids copy accounts under that lock from other threads, so a copy taken meanwhile can pair the new name with the old password, or find two defaults. An edit should land whole: every copy sees the old account or the new one, only one account is ever the default, and a busy lock is reported rather than ignored.

Right now `CUserDlg::OnOK` changes `m_account` in place: `SetUserName`, then `SetPassword`, then a loop that clears `IsDefault` on every account in `m_settings->Accounts`, then its own `IsDefault`. After `PassPasswordToAuctions` it sets `OwnSettings`, postal code, `Country` and `PreferredSite`. None of this holds lock #5. Yet `CopyAccount`, `CopyDefaultAccount` and `CopyAccounts` take that lock precisely so that other threads get a consistent account. Because the writer skips it, the reader's lock protects nothing, and a copy can mix old and new fields, including the default mark.

I'm moving the write into `CAppSettings`. It gets one method that takes the live account and a fully prepared copy, holds `AccountsLock` and applies every field in a single hold. If the copy carries the default mark, the same hold clears the mark on every other account, skipping the target itself. The dialog builds that copy from `*m_account` plus the controls, so all the control reading happens before the lock is taken.

I'm not handing the dialog the lock to wrap its existing code. `AccountsLock` lives in an anonymous namespace in the settings file, and keeping the list's invariants next to the list is cleaner. The result is returned as the existing `AccountLookup`: a null account gives `kAccountGone`, and a failed lock gives `kAccountLockFailed` with nothing changed. On failure the dialog tells the user to press OK again and returns before `EndDialog`.

A new account is a separate case. It isn't in the list yet, so no other thread can see it, and the dialog may simply assign the copy. The default mark must still end up unique, though, so `AddAccount` has to clear the others' marks when the account it adds carries one, all within its existing hold.

While I'm in the header, I'm making the copy functions return `AccountLookup` instead of `int` and marking them, `AddAccount`, `RemoveAccount`, the new method and `SetAutoRefresh` `[[nodiscard]]`. Every caller that drops those results still needs a look, since those calls will now draw warnings.

A test needs a way to stop the writer halfway. I'm adding a function pointer called between the name and the password, with a setter for tests only. It probably has to be listed in the hook census like the other seams, so I'm registering it there with a default of null and a note on what it is for.

The test should pause the put, copy the account by name from another thread and check that the copy waits and then sees both new fields. It should also check that exactly one account is the default after a put or an add with the mark, and that a lock failure leaves the account unchanged.